When the user leaves the title or author empty, the PDF's document information carries nothing useful. An empty title should become the source file's name (for example "budget.xls"), and an empty author should become the user's name. Values the user typed must stay exactly as they are.

Today the pdfmarks text is built from ConversionSettings as they are. DocumentInfoText and DistillerParametersText both read the settings directly, so an empty title or author stays empty in the PDF's document information. I want one small function that returns a copy of the settings with the defaults filled in. PdfmarksText and the info builders stay pure and testable, and the conversion step decides what source path and user name to pass. For the title I take everything after the last '/'. If there is no slash, lastIndexOf returns -1, mid(0) gives the whole string, and that is what I want. The author comes from the caller. The user's full name is probably the GECOS name from the user database, falling back to the login name.

The check is isEmpty only. A title of just spaces counts as typed and is kept, which matches "typed values are kept as they are." The header needs the declaration. The converter has to call this before writing pdfmarks; that call site still needs a look. Tests should pin four things: an empty title becomes the bare file name, an empty author becomes userName, typed values pass through unchanged, and a path without a slash works. Where the fake Ghostscript captures the pdfmarks file (the seenPdfmarks field), a test can also check that the defaults reach it.